A PostScript document that ends the interpreter with `systemdict /quit get exec` skips the user-level quit. Because of that, Ghostscript never prints the page count we read afterwards. Pages such a document printed may go uncounted. A document that drew but never showed a page may not be reported as having shown none. Both cases should be counted and reported the same way as a plain `quit`.

Before the document runs, kDefinePageCount binds a procedure, hxt-pagecount, that prints the %hxt-pages mark and the page device's PageCount. It also redefines quit in userdict so the count is printed before the real systemdict quit runs. A document that fetches quit from systemdict itself bypasses that wrapper. The count is then never printed. This probably leaves the reader with -1, or with a line the document printed itself. I can't reliably catch every way a document might end the interpreter. The page device, however, runs EndPage with reason 2 when it is put away, which is also what happens when the interpreter ends by systemdict's quit.

So I'll save the current EndPage and install a wrapper that calls hxt-pagecount on reason 2 before handing off to the saved procedure. The count can then be printed more than once, once by the user-level quit and again on device teardown. That should be fine, since the reader takes the last mark line. It's worth checking that a second count still gives the same number. The tests should add a document that shows a page and then ends through systemdict's quit, and check that it prints like the plain-quit case. They should also add one that draws without showing and exits the same way, and check that it is reported as showing no page.